Scanning lines for braces and other marked bytes is a hot path, and its handling of a line's final few bytes costs more than it should. Today those bytes go through a small stack buffer before being compared. The brace scan also takes a bounds-checked slice of the line for every code run. The scan should give exactly the same results, never read past the end of a line, and handle short tails and code runs without these extra steps. Every tail length from one to fifteen bytes must stay correct.

Under SSE2, loadShort turns the last n bytes of a line into a 16-byte vector with zeros after them. It does this by zeroing an aligned 16-byte array, copying n bytes into it with memcpy and loading it back. That is a variable-length store followed straight away by a wide load, probably a store-forwarding stall on every line tail. The brace pass in the block-matching code also calls text.substr(0, to) for each code run, which pays for a bounds check and a throwing path that we never need.

I'll build the two 64-bit halves in registers instead and combine them with _mm_set_epi64x. For n of 8 or more, the low half is one 8-byte load. Bytes 8 to n−1 come from the 8-byte word that ends exactly at p+n, shifted right so the bytes that overlap the low half drop out. For n from 4 to 7, I use two overlapping 4-byte loads in the same way. For 1 to 3 bytes, I place byte 0, byte n/2 and byte n−1 at their own offsets; for n of 1 or 2 some of these coincide, which is harmless. No load reaches past p+n, and n of 0 still gives zeros. The shifts rely on little-endian order, which holds wherever SSE2 is present. The shift amounts stay below 64; when n is 4 the shift is 32 on a value that only came from 32 bits, so it correctly yields zero.

For the slice, I'll build the view directly from text.data() and to. This relies on codeRuns never giving a to beyond text.size(), which I still need to confirm. Tests should check loadShort for every n from 1 to 15 against a byte-wise reference, using distinct bytes and a buffer that ends exactly where the line ends, ideally under a sanitizer. Brace matching on existing inputs should come out unchanged.